Today, opening the game database reads every character's item rows, because they all live in one table. Loading, saving or changing one character's items then works against that whole table, so a file holding many characters costs more for each of them. The work should touch only the rows of the characters the game actually looks at. What is saved and loaded must stay exactly as it is now.

In DBOpen, rsItem is opened over "SELECT * FROM Item ORDER BY Item_Num" with no restriction, so all of the item table is loaded up front. I want the item set opened keyed on Player_Num instead. That way it reads a character's rows only when a filter on that key, a refresh of a key, an add or Holds asks for them. A count, a move, a search or any filter not on the key still reads the whole table. Splitting the table per character or rewriting every query is the other way, but it would disturb far more code than a lazily read set over the same query.

NextNumber is one of the places that would quietly undo this. It clears the filter and then calls MoveLast whenever RecordCount is above zero, and both calls force a full read. The new number already comes from a "SELECT max" on the connection, so the move only matters for leaving the set on its last row. For a set still waiting on a key I skip it. Save_All_Items_As also has to stop relying on Lookup over the whole set. It should use Holds, and its insert should check the file itself, so that an item number held by an unread character's row is not written over.

Tests should pin down which operations stay partial and which read everything. They should also check that a character's load, save, item update and delete leave the set partial while still matching the file.